The drag format for subscriber addresses is written out as a literal string twice: once in the user list model, which produces the drag data, and once in the conference list model, which accepts the drop. If either copy changes on its own, dragging subscribers onto a conference silently stops working. The format should be defined in exactly one place.

Right now each file has its own anonymous-namespace kUriMime set to "application/x-useruri". UserListModel uses it in mimeTypes() and mimeData(). ConferenceListModel uses its copy in canDropMimeData() and in dropMimeData() to read the stream of URIs. Nothing ties the two copies together, so a typo or a rename in one of them breaks drag-and-drop with no error. The user list owns the format, so I'll give it a public static accessor next to the other static request builders in the header. That's simpler than a shared header holding a global constant. It returns the same string, so the wire format doesn't change.

Both local constants go away, and every use calls UserListModel::uriMimeType(). The conference model probably includes the user list header already for UserEntry, but I should check. A test should check that mimeTypes() from the user list contains the value the conference list accepts, and that data from mimeData() passes canDropMimeData().